The desktop program and the console watcher each have their own class for turning SIGINT and SIGTERM into an event-loop signal. The desktop one is TerminationSignal in app/ and the console one is StopSignals in watch/. I want one shared helper that both programs use, so a Ctrl+C or SIGTERM ends either of them through its ordinary shut-down. The start-up test has to keep proving that SIGTERM ends the shell.

Today the desktop main and the shell test build a TerminationSignal and connect its terminationRequested to ApplicationShell::EndProgram. The console side uses watch/StopSignals, which already does the same job, including the Windows console handler. Keeping two copies means two places to fix whenever signal handling changes. StopSignals is the more general of the two, so I'm moving it to util/, which both programs already draw from for EventPump. The desktop code will connect its stopRequested instead, and TerminationSignal goes away. I'm not pulling the console class up into app/ because the console program shouldn't depend on the desktop shell layer.

Every include has to change: the moved source, the console entry point, the desktop main and this test. The build lists probably need updating as well, and I'll grep for any other user of TerminationSignal. The header comment should now say that both programs end through their own shut-down. The existing test should keep pinning the behaviour: raise SIGTERM after Form_Load and expect finished within 10000 ms, now wired through StopSignals::stopRequested.